Lower-casing ASCII text for name comparisons is written out separately in several places: the HTML scanner, the QTI import code (checking texttype and rcardinality) and the page scan (checking input types). Each copy is slightly different in form but meant to behave identically. They should share one definition next to the HTML helpers, so case-insensitive comparisons stay consistent and there is only one place to fix.

Today the HTML scanner and the QTI importer each have their own private `lower` in an anonymous namespace. Both fold only A–Z and return a copy. The page scan does the same folding inline on the `type` attribute. In the importer, `lower` handles `texttype` when checking for "text/html", both in the material scan and in `materialText`, and it folds `rcardinality` for the "multiple"/"ordered" check. In the scanner it lowers tag names, attribute names, and the rest of the document when searching for a raw-text element's end tag. The copies agree today, but nothing keeps them in step.

I'll move the scanner's version out of its anonymous namespace and publish it as `AsciiLower` in the HTML header, with a comment saying it follows HTML's ASCII-only case rules. Then I'll drop the importer's copy and the page scan's inline loop. I'm deliberately not switching to std::tolower: that is locale-dependent and would change how bytes above ASCII fold, and HTML names are compared ASCII-insensitively anyway. Non-ASCII bytes should pass through untouched, and so should an empty string, so a missing attribute still compares unequal. A test should check that mixed-case "TEXT/HTML" and "Multiple" are recognised, that tag and attribute names are folded, and that non-ASCII bytes come through unchanged. Other callers of a local lowering helper probably exist too and still need a look.